The C++ sources no longer match the project's agreed formatting style. The line width is now wider, and short `case` labels are meant to sit on one line with their statement. Files formatted under the old settings wrap table rows, `switch` cases, lambdas and long calls more tightly than the style allows. This leaves noisy, inconsistent layout across the automation command parser, its tests and the external-program menu code. I want these files brought into line with the current style so that later diffs show only real changes. Behaviour must stay exactly the same.

The command table `kCommands` lists 23 rows of name with minimum and maximum argument counts, four per line. That wrapping was fixed for a narrower limit. `SyntaxMessage` puts each `case` and its `return` on separate lines. In other files the same thing happens with the `aboutToShow` lambdas, the `ExpandResult` switch, a long `MessageError` call and a test case entry split over two lines. None of this is wrong as code. It just does not match what the formatter now produces, so any nearby edit drags in layout churn.

I want to rerun the formatter under the current configuration and accept its output rather than tidy things by hand. Hand edits would drift again the next time someone formats a file. In the table, the formatter packs five rows per line and aligns the columns. I need to check that the 23 entries keep their order and values, since lookup goes by exact name. The `switch` statements keep every enumerator and have no `default`. That matters because the compiler can still warn if a new `Syntax` or `ExpandResult` value is not handled. `Syntax::kOk` and `ExpandResult::kOk` still `break`, and `SyntaxMessage` still falls through to return an empty string. The message texts must stay byte-for-byte the same, because the tests compare them exactly, including "DDE: Missing ) or ,".

The test entry for eleven arguments to `list` moves onto one line. Its expected "DDE: Too many arguments" stays the same. No new test is needed. The existing automation command tests should pass unchanged, and that confirms the table and messages are intact. It is probably worth running the formatter in check mode over the rest of the tree too, because other files are likely affected as well.